When a save is cut short (the program is killed or the machine stops), it leaves a temporary file in the user's folder, even when it was replacing an existing file. The later clean-up is also too loose: any regular file of this user's, older than a minute, whose name starts with ".velorin-" and ends in ".tmp" gets deleted, so a user's own file such as ".velorin-notes.tmp" can vanish. Saves that replace a file should leave nothing behind where the file system allows. Only files that are clearly the writer's own leftovers should ever be removed.

Today WriteFile creates a named temporary file in the target's folder with a random name and mode 0600. It writes the bytes, gives the file the old owner, mode and attributes (carryAttributes reads the target by path) or the umask mode, fsyncs, closes, and then putInPlace either renames it or hard-links it and unlinks the temporary. Every step names files by full path string, and syncFolder reopens the folder by path at the end. A kill anywhere before the rename leaves a named temporary. RemoveLeftoverTemporaries deletes anything that matches only by prefix, suffix, regular type, owner and age.

For replacing saves I want the file anonymous until it is whole: open it with O_TMPFILE in the folder, and only just before the rename give it a temporary name by linking /proc/self/fd/N into the folder with AT_SYMLINK_FOLLOW, then renameat over the target. Where O_TMPFILE fails I fall back to the named file as before. A save that must not replace anything (ExistingFile::Keep) cannot use this. Its name comes from a hard link that fails with EEXIST when the name is taken, and an anonymous file would need a name of its own first anyway. It keeps the named temporary, and the renameat2 RENAME_NOREPLACE fallback stays for EPERM, EOPNOTSUPP and EMLINK.

To make leftovers recognisable, the named temporary of a Keep save stays at 0600 until it holds the target's name, and only then gets 0666 & ~umask. That needs the descriptor still open after placing, so Closed moves after Placed in the step enum. The clean-up then requires the exact name shape: prefix, 16 lower-case hex digits, suffix. It also requires a regular file owned by this user, mode exactly 0600, and at least LeftoverAge old. The name check is shared as IsTemporaryName so the Windows clean-up uses the same rule over wide strings.

I open the folder once and name every step relative to that descriptor: the create, link, rename, unlink, leftover scan and final fsync. That way a folder path that changes meanwhile cannot send later steps to another place. Wrapping the folder and the new file in small classes that close and unlink in their destructors removes the abandon lambda and the scattered unlinks on each error path. The new file's class also keeps the temporary name and clears it once the file is placed, so no temporary name outlives a failed write. I also split attribute handling: collect the old file's ACL and user.* attributes first, then apply owner, mode and attributes together. The access list still goes last, and if it cannot be set, the mode drops to the owner bits plus the read and execute bits others had.

There are a few edge cases. When giveName fails, errno must still describe why, so I return on it directly. The hardLink seam should cover both the anonymous-file link and the Keep link, so tests can force EPERM-style fallbacks. After a successful hard link the temporary is unlinked while the descriptor stays open, so the later fchmod still applies to the named file. A new file under Replace gets the umask mode at the Permissions step, while under Keep it gets it only after naming.

Tests should pin down several things. Clean-up must remove only 0600 leftovers of the exact form and age. It must keep a 0644 file of that form, and keep another user's when running as root. A write stopped after each step, for both Replace and Keep, must leave the old file whole until Placed. Replace must leave no temporary where O_TMPFILE works, and Keep must leave one the next save recognises.